Messages in the printer administration are too vague. Storing a printer path that already exists, differing only in letter case, gives a generic "already present" note. Deleting on an empty printer list gives no explanation. The grid's delete prompt just asks "Delete record?" without saying which row. Users should see which path clashed and that case is ignored, hear plainly that there is nothing to delete, and have the delete prompt name the row.

Today the duplicate check when storing a printer reports something containing "already present". It does not name the UNC path or say that letter case is ignored. TDBGrid::DeleteCurrentRow asks a fixed "Delete record?". I want the duplicate message to quote the path as entered, for example "\\SRV\LASER", and to explain that letter case does not count, so the printer was not stored. The grid prompt should be built from the row caption of the dataset plus the first column of the current row, giving "Delete the row "\\srv\b"?". For the empty case, clicking the printer delete button (Button2) with no printers should say "There is no printer to delete." The rules delete (Button6) on an empty table should stay silent, as now.

The tests should pin the exact texts rather than substrings, so wording drift shows up. The admin test should cover the duplicate with the full sentence. The empty-list test should cover both buttons in one place: it clears printers with SQL, refreshes printerstable, and expects exactly one message. The grid tests should change their duplicate check to look for the quoted path, and should assert the new confirmation text while still expecting Yes|No buttons and the application-name caption. The message producers in the store path and the printer delete handler still need a look so that they use this wording.